While a chooser or a worker's question is open over the main dialog, key presses that still reach the dialog act on it. On setups with no window manager moving focus, Escape or Enter can close or accept the window behind the question. Keys should do nothing to the dialog while something modal of it is up.

MainDialog::keyPressEvent looks at Enter/Return: if the focus widget is not a QPushButton it calls accept(), and otherwise it goes on to press the matching button. It never checks whether a modal chooser or question is showing. Where no window manager hands focus to the modal window, key events can still land on the dialog, so Escape or Enter there probably ends the dialog in the middle of a question. I fix this at the top of keyPressEvent. I ask QApplication::activeModalWidget() and, if it exists and is not this dialog, I ignore the event and return. Checking the dialog's own state instead would miss choosers it does not track. I exclude the dialog itself because it may be the active modal widget, and then its normal handling must stay.

A test should open the worker's question, send Escape to the window, and check that the window is still visible. After that, closing should still answer No and leave settings.dat in place.